The schema test file and the shared test-account helper do not follow the project's automatic formatting style. They are wrapped by hand at a narrower width, binary operators start continuation lines instead of ending them, and long string lists are packed without column alignment. So a formatter run or a format check on these files produces a large unrelated diff. Please bring them into line with the formatter's output so later edits stay small and reviewable. Nothing about what the tests check, or how they behave, should change.

The schema tests build a map in `expectedTables()` of table names to expected column lists. They read column metadata in `columns()`, and then check types, keys, ID reuse, LIKE escaping and index use. All of that logic is fine. The problem is layout only. The lists for `period`, `slip`, `RKD`, `THD`, `LLD`, `TKD`, `GYS` and several `_TEMP` tables are wrapped by hand at a width narrower than the formatter allows. Some single statements, such as the `EXPECT_EQ` on `MIN(CLBH)` and the `EXPECT_GT` in `LineIdsAreNeverReused`, are split even though they would fit on one line. In the helper, `TestAccountSet` puts the `+` at the start of a continuation line, and `addMaterial` and `addCategory` break their parameter lists early.

The cause is that these files were written without running the formatter, or against different settings. When someone formats them, every touched line moves and the real edit gets buried. The cleanest fix is to run the formatter over both files and accept its output, rather than re-wrapping by hand to my own taste. That way the result matches exactly what the check expects and is stable if the file is formatted again.

I considered fencing the long string tables off from the formatter so the hand layout survives. I don't think it is worth it. The formatter's column-aligned layout for the braced lists, where it lines up the quoted names into columns, reads at least as well as the old ragged wrapping. Exempting regions would leave permanent exceptions to a rule everyone else follows. The same goes for the lambda in `UserTextRoundTripsAndLikeMatchesLiterally`. There the formatter breaks before `.scalar` on a bare `db`, which looks a little odd, but I'll take it as-is for consistency.

The main thing to guard is that nothing but whitespace and line breaks changes. Every column name must stay in the same order in each list, since the tests probably compare against actual table definitions. String literals must not be split or joined. The SQL in `lookups[]`, including the `BETWEEN` dates and the `采购入库` literal, must stay byte-for-byte. The stream chain after `EXPECT_TRUE` in `CommonLookupsUseAnIndex` gets split so that `<< plan.toStdString()` sits on its own line. That still prints the same failure message. The initializer in `columns()` keeps the same four fields in the same order, only rewrapped. The loop list of table names in `LineIdsAreNeverReused` keeps all thirteen names.

Beyond these two files, other test or source files may have the same drift. I should run the formatter across the project and see what else it touches, rather than assume these are the only ones. If there is a format check in the build or CI setup, it still needs a look to confirm it covers the test directory.

No new test is needed, since behaviour does not change. The check is that the whole existing suite builds and passes unchanged, and that running the formatter again on both files produces no further edits. A quick character-level comparison that ignores whitespace, run against the previous text, should show no differences at all. That pins down that the reformat is purely cosmetic.